Dumps made from DESCRIBE output do not always load back as the same table. A column whose Extra lists several attributes, such as "auto_increment, INVISIBLE", gets that text copied into its CREATE TABLE line. The comma makes the line a syntax error. Words like "VIRTUAL GENERATED" or "DEFAULT_GENERATED" are not valid column syntax either. Generated columns lose their expression. Columns whose collation differs from the table default come back with the database collation. The rebuilt statement should load cleanly and give the same columns, generation and collation as the original, so a dump restores exactly.

Right now AppendColumnLine writes the name, the type, NOT NULL, the default clause and then column.extra exactly as DESCRIBE printed it. That was fine while Extra only held a single keyword like auto_increment. Newer servers list several attributes separated by ", ", and that is a syntax error inside a column definition. They also mark generated columns as "VIRTUAL GENERATED" or "STORED GENERATED" (MariaDB also has PERSISTENT), and expression defaults as "DEFAULT_GENERATED". CREATE TABLE accepts none of those words. The line also never names a collation, which is why the round-trip test had to patch the JSON column's utf8mb4_bin by hand.

I want one parser to own the Extra string rather than scattering string checks through the emitter. ParseColumnExtra splits on commas and trims spaces. It drops a leading DEFAULT_GENERATED, because the expression default is already written unquoted through defaultIsExpression. It recognises "<kind> GENERATED" case-insensitively and records only the kind. It notes INVISIBLE and joins it and everything else with single spaces into a clause. It returns a ColumnExtra, declared in the header, so the reader side can use the invisible flag too: a dump has to name its columns, since SELECT * skips invisible ones. The column line then writes " GENERATED ALWAYS AS (expr) kind" after the type. It does that only when both a kind was parsed and generationExpression is present, because without the expression the clause would be invalid. The CHARACTER SET … COLLATE … part is written only when a collation is set. The reader fills that pair only when the collation differs from the table default, using the table's Collation from the SHOW TABLE STATUS-style list. I am also adding IsFloatColumn here, so the reader can fetch FLOAT columns as DOUBLE and avoid six-digit rounding.

Edge cases: an Extra with only a generated marker, or only DEFAULT_GENERATED, ends up with an empty clause. The line then ends with a stray space before the comma, which is harmless. Trimming only strips spaces, which matches how the server pads the list. Matching "VIRTUAL GENERATED" needs an exact equality, so longer text is left in the clause untouched. The generation expression and the collation come from information_schema, so the reader has to query them. The header's comment block describing the statement format needs updating.

For tests, the round-trip helper should be shared. A new table set should cover invisible columns, FLOAT values, virtual and stored generated columns, a per-column collation, and expression defaults, loaded through a latin1 client. The test should expect empty client output and equal column summaries and checksums, without the old JSON collation workaround.